The drift term currently enters the series uncertainty whenever a drift estimate is known, even when the fitted rate is only noise. That counts the readings' scatter twice. The term should enter the total only when the blocks actually show a drift. The warning should keep its stricter threshold.

Today estimateDrift fills DriftEstimate with the rate, its standard uncertainty, the degrees of freedom and the bias term. It also sets `significant` from isDriftSignificant, which is the warning test: more than 1.7 times the 95% half-width. uncertaintyOf passes drift.term whenever drift.known is true. So a rate indistinguishable from zero still adds a bias term, even though that scatter is already in the statistical part. I want a second, lower gate. The term should count once the rate is off zero by more than coverageFactor95(degrees) × rateStandard. That is the plain 95% half-width, below the warning threshold. Reusing `significant` would be wrong, because real but small drifts would then never be counted.

I'll add a `resolved` flag next to `significant`, with a header comment. I'll set it in estimateDrift and require it in uncertaintyOf alongside `known`. The predicate must return false when rateStandard is not positive or the rate is NaN. Tests should cover both sides of the boundary with many degrees and with 10 degrees, a negative rate, a NaN rate, and a zero standard. The sequential-readings test should assert that the drift is both resolved and significant.